The engine's singletons (script host, deferred call queue, log, platform services) are torn down at process exit in no fixed order. The platform also has no way to run its own final cleanup once every service is gone. Shutdown should be explicit and ordered, so teardown is deterministic and the platform ends last.

Today the Services struct only holds the window, display, clock and the other services, and Reset just drops them. The platform has nowhere to keep its own end step, and nothing runs once the services are destroyed. The script manager closes itself through an at-exit hook. The deferred call queue is destroyed at exit. The log gets its folder from a lambda that reaches back into CEngine. The order among these is whatever static destruction gives, and that is fragile. I want one owner that tears everything down in a known order. So I'll add a callable end to Services, declared first so it outlives the other members, and note that the members are destroyed in reverse order, so the device goes before the window.

Shutdown moves end out, resets the installed services, then calls end only if it is set. It does nothing when nothing was installed. I move end out before the reset because the reset destroys the struct that holds it. An engine-process object will call this last, after game manager, script host, queue and log, and the at-exit hooks go away. Tests should pin down that end runs after every service destructor, exactly once, and that a missing end or a missing install is harmless.